The running instance can be sent commands over the single-instance channel, but nothing outside its window can ask what it is doing right now. A script, a second copy of the program, or the new history view has no way to learn whether a connection is up, how long it has run, what it costs so far, or where the month's totals and volume allowance stand. Asking the running instance the question "status" should return a machine-readable report of the current connection and the current billing month. Figures it doesn't know should be reported as unknown, not as zero.

Today the only thing the channel drives on AfxSys is LinkExecute, which acts on a command and raises the view. It has no reply path. Apart from the entry, the connection state and the volume plan, what a report needs is already in m_md: c_Time for the running and summed seconds and the count, c_CostTEL and c_CostPRB for the running and summed yen, c_Volume for the bytes, and c_Log for the closing days. So I add a read-only Answer(question) that returns std::nullopt for anything except "status". For "status" it returns statusReport().json(). Keeping the snapshot in a plain StatusReport value, separate from the JSON, lets the history code and tests use the figures without parsing text.

"Connected" has to mean that the accounting is actually running. m_state.Connected alone is not enough, so I also require m_run and m_run->counting(). Only then do I fill the connection's seconds and yen. The current received and sent bytes go in only when the volume counter says NowKnown(). Otherwise they stay empty rather than zero, which matches the history's rule that unknown is never zero.

The month's volume is reported whether or not we are connected, because the volume month already includes the running connection. The volume charge and the per-day allowance left come from volumePlan(), but only when a CostVOL counter exists. The allowance itself is reported only when the plan's allowance is positive. The bytes left must clamp to 0 once MonthBytes() reaches it, because it is unsigned.

The billing month label follows the same choice the log makes. TimeSumCloseFlag() picks the telephone closing day, otherwise the provider's, to build a BillingPeriod, and the month is taken at now(). The monthly seconds, count and yen come from the accumulated sums.

The header needs Answer and a forward-declared StatusReport. The channel side probably still needs a look to route questions here and send the bytes back.

Tests should pin down these points:
- a non-"status" question gets no answer;
- a disconnected or non-counting state leaves the connection fields empty;
- an unknown current volume stays empty;
- the allowance left floors at zero;
- the month follows whichever closing day the flag selects.